When a template is declared UTF-8 but some of its lines hold bytes that are not UTF-8 (for example Shift_JIS text pasted in), making the HTML page gives no sign of it. The page should carry the template's bytes through exactly as they are. After a successful write, the status bar should name the first such line, so the author can go and fix the template.

In CreateHTMLPage, the result of basExportAsHTML::ExportAsHTML is checked only for failure. A negative return sets the write-error status and calls ReportWriteFailure. Otherwise the page is previewed without comment. The merge is moving to pass the template's own bytes to PageOutput instead of decoded text. It now also records, in a MergeNotes value, the first line of a UTF-8 template that holds non-UTF-8 bytes, or 0 when there is none. ExportAsHTML accepts a pointer to that struct, defaulting to nullptr, so other callers keep compiling.

On this side I pass &notes and, only when the merge succeeds and firstNotUtf8Line is greater than 0, set a status text that names the line. It also says the bytes were copied to the page unchanged. A write failure keeps its own status and report, because that matters more than the note. PreviewHTMLPage still runs in every case. A test should build a UTF-8-declared template with a CP932 line, make the page, and check that the status names that line. It should also check that a clean template leaves the status alone.